There is no way today to open the DDT registration window for a new document that already has a customer and some rows filled in. A caller that knows which customer and which goods a DDT should carry has to open a blank one and leave the user to pick the customer and retype every line. I want a new DDT to be openable already addressed to a given customer and holding given rows. It should refuse cleanly if that customer cannot be selected, and it should not count as edited until the user changes something. Loading and browsing existing DDTs must keep working as they do now.

Right now the DDT window has one entry point, Carica. With an empty number it clears m_numRichiamo and calls nuovo(). Otherwise it loads through DdtStore::load. A store failure goes to WindowBehaviour::showDbError. A missing record shows "DDT <num> non trovato" with the "Errore" caption, and a found record sets m_numRichiamo and goes through mostraRichiamato. Nothing lets a caller hand in a customer id and a list of DdtRow, so a DDT prepared from other data always starts empty.

The invoice editor is getting the same kind of entry point: start a new document, select the customer by anagrafica id, fill in the rows and clear the modified flag. A shared PaperEditor::scegliCliente already selects the customer in the visible combo and its hidden id combo, so I will use it here rather than write my own lookup. The DDT version is simple. It calls Carica with an empty string to get a fresh document, then selects the customer and returns false if that fails. If rows were given, it converts each DdtRow into a PaperRow built from ord, descrizione and qta and passes them to m_righe->setRighe. Then it clears m_modificato so that closing straight away does not prompt. With an empty row list the grid stays as nuovo() left it.

Much of this constructor duplicates the invoice editor and probably the quote editor too. This file builds its own TxtNum box (read-only, click focus, max length 20) and its own date box. It also sets up the hidden ComboIdCli with the accessible name "Codice cliente", the title row with counter and browse buttons, and the header grid with Numero, Data, Cliente and the verify/new-customer buttons. The note-length limit, hiding the counter and browse buttons, and the 12000 by 9000 sizing with the Sfondo2 background are copied as well. PaperEditor already holds browseButtons, labelFor and pictureButton, so I move the rest there too: numeroBox, dateBox, idClienteBox, rigaTitolo, testata, limitaNote and finestra. Carica becomes a call to a templated PaperEditor::carica<Ddt>, which takes the kind label, the load function, nuovo and mostraRichiamato. After that the editors still differ in their own fields as well as in which record type and store they use. Keeping per-form copies would make each editor drift from the others whenever one of them changes.

The risk is in the behaviour these helpers must keep. dateBox and numeroBox have to stay exactly as they are, because tests find widgets by object name. testata still has to leave rows 2 and up free, since causale and the fields below it go in from row 2. The carica template has to keep the messages as they are now, with "DDT" as the kind label. limitaNote has to keep the rule that each stored line break counts as two characters, and it still has to move the cursor to the end after trimming. The currentIndexChanged link between m_cli and m_idCli stays in this file, and scegliCliente probably depends on it staying in step.

Beyond this file, the class header needs a declaration for the new entry point taking a qint64 and a QList<DdtRow>. The local dateBox goes away in favour of the shared one, pulled in with a using declaration. PaperRow has to be able to take the quantity as its value list. The code that will call this entry point is still to be written or checked.

Tests should check several things. Opening a new DDT for a known customer shows that customer in ComboCli. Given rows show up in order with their quantities. The window does not count as modified, and the call fails when the customer cannot be selected. A plain Carica with an empty number still gives a blank DDT. An unknown number still produces the "non trovato" message, and a stored DDT still loads and displays.